The globe, clouds, atmosphere and moon are each drawn as one fixed display list holding the whole tessellated sphere: 128×128 for the earth and atmosphere, 64×64 for the clouds and 96×96 for the moon. Every frame therefore sends every triangle to GL, including the far half that can never face the camera. I want each frame to send only the parts of these spheres that can face the camera in the current view. The picture must look exactly as it does now, and everything must still be freed on release.

Today MakeEarthList, MakeCloudList and MakeAtmosList each compile a list that calls Sphere with a fixed radius and tessellation. The earth and cloud lists also start with glRotatef(-90, 1, 0, 0) to turn the sphere's z pole onto the globe's y axis. MakeMoonList does the same inside one list, along with its 180° turn about z, its material and its texture bind. At draw time glCallList replays all of it. Because a compiled list is fixed, it cannot take the camera into account. Whatever the view, the GPU gets the full mesh and then culls or overdraws the back half. At these tessellations that is a large, steady cost.

My plan is a sphere object that is built once, split into pieces, and decides at draw time which pieces can face the camera. I will use it for EarthSphere, CloudSphere, AtmosSphere and MoonSphere. Build takes the same radius, slice and stack counts and texture flag as the Sphere calls it replaces, so the mesh and texture coordinates should stay identical. Rebuilding the lists at a lower tessellation is not the answer. It changes the look, and the benchmark only ever measured that idea as an experiment.

The rotation cannot stay hidden in a build step. The piece selection probably reads the current modelview to judge facing, so the pole-axis turn must already be on the matrix when Draw runs. I will therefore put glRotatef(-90, 1, 0, 0) in DrawEarth and DrawClouds, just before the Draw call. A glRotatef compiled into a list changes the current matrix in the same way when replayed, so the matrix afterwards is the same as before. The atmosphere never had that turn and does not get one. For the moon, the list keeps its two rotations, ApplyMaterial and the texture bind, and only the Sphere call moves out. The list has to end before the sphere. Then MoonSphere.Draw() runs right after glCallList(MoonDL) and inherits the rotations, material and bound texture. A comment in MakeMoonList should say that the list only sets things up.

Selection has an edge case. Pieces that straddle the limb must still be drawn, so the facing test has to be conservative. Otherwise the silhouette would show gaps, most visibly on the translucent atmosphere and clouds, which are blended. The poles and the texture seam need the same care. In short, the pieces must together reproduce the whole sphere, and what gets dropped must be truly hidden.

Other things follow from this. Release loses EarthDL, CloudDL and AtmosDL from its list loop and calls Release on each of the four spheres. The header drops those three GLuint members, adds the sphere members and includes the new header. TObjects and Objects() lose EarthDL and CloudDL. The scene-cost benchmark rebuilt those lists through Objects() to compare a coarser tessellation. That case, its RebuildSphere helper, the glu include and the mention in the header comment all go. Other tests or tools that read Objects().EarthDL or CloudDL probably need a look too.

A test should render several views: straight on, over a pole, and with the seam near the limb. Each should come out matching the old full-sphere rendering, limb included. The test should also confirm that a sphere sends fewer pieces than its total when only part of it faces the camera, that the moon still gets its texture and material, and that after Release the sphere objects hold no GL names.